Saved plugin state whose parameter values have very long exponents, such as "1e99999999999" or "5e-99999999999", is read wrongly, because JUCE's number reader overflows on the exponent. Restoring state should read such values for what they mean: huge positive exponents as infinity (or negative infinity), huge negative exponents as zero. The values then get clamped into range like any other bad value.

When state is restored, tameRestoredValues casts each parameter's value property to double and handles NaN and out-of-range values. But JUCE's reader gathers exponent digits in an int, so an exponent of many digits overflows. The value comes out meaning something arbitrary. And as JUCE reads the text again when the tree is replaced, fixing only the double I compute is not enough. The stored text itself has to be rewritten before anything reads it.

So I add withBoundedExponent next to withWholeUtf8Sequences. It finds "e" or "E", skips an optional sign and any leading zeros, and counts the digits that follow. Six or fewer leaves the text alone. More than six becomes "0" for a negative exponent. For a positive one it becomes "-inf" or "inf", depending on whether the trimmed text starts with '-'. Skipping leading zeros matters, because an exponent such as "+0000000005" is long only through its zeros until they are dropped. In tameRestoredValues I set the property again only when the text changes, and the existing clamping then handles inf. A test should restore decay, size and outputGain with such texts and expect 20, 0 and 0.